Building a two-element Python tuple is written out by hand in many places: the span pairs in `index`, group records, ragged rows, char spans, excel output, dictionary lookups and a test helper. Some files also carry their own private copies of a pair helper. The project wants one shared way to build such pairs, so the ownership handling lives in a single place and a failed allocation is reported at the caller's location.

In `index`, each span currently becomes a `PyTuple_New(2)` wrapped by `created`. I then fill it with two `PyTuple_SetItem` calls, each of which steals a released `new_uint` reference, and move it into the list. Other modules repeat the same steal-and-release sequence, or keep local helpers (`pair`, `new_tuple2`) with the same body. I'm adding `new_pair(PyRef, PyRef, std::source_location)` next to `new_uint` and `new_bool`, with the location defaulting to the call site the way `new_uint` already does it. That keeps error reports accurate. A file-local helper would not, because it would always report its own line. With the shared function in place, I delete the duplicate helpers, along with the now-unused `or_raise` template in the excel file.

Taking both items as `PyRef` by value means a failure to create the tuple still cleans up both items, so nothing leaks. Behaviour does not change. `index` still returns lists of `(start, end)` int tuples, and a test should confirm those values and their order.